Painting the main frame is slower than it should be on GTK. Each paint asks the toolkit's theme for the frame's default colours, and GTK answers with fresh style lookups every time. The frame currently works around this by writing the looked-up colours straight into its colour fields, then clearing them again on a theme change. The frame should look up its theme defaults once per theme, the way controls already do, without storing them as if they were its own colours.

Today `FrameBase::OnPaint` starts with `KeepDefaultColours`. On first paint it copies `GetBackgroundColour()` and `GetForegroundColour()` into wxWindow's `m_backgroundColour` and `m_foregroundColour`, so later paints do not go back to the theme. `OnSystemColourChanged`, wired through `EVT_SYS_COLOUR_CHANGED`, clears whichever of the two is not marked as set by `UseBackgroundColour`/`UseForegroundColour`, then skips the event. This works, but it writes into wx's own fields and depends on how wx treats a colour that is stored but not flagged as set. It covers only the two colours, not the font that the default attributes also carry. And it repeats theme-change handling that `KeptThemeAttributes` already does for controls.

So I will override `GetDefaultAttributes` on the frame and answer from a `KeptThemeAttributes` member. I will use its constructor that takes a window and a lookup function. The lookup must call `wxFrame::GetDefaultAttributes()` explicitly, because a plain virtual call would land back in the override and recurse. That lets me delete `KeepDefaultColours`, `OnSystemColourChanged` and the event-table entry. The kept object then forgets its values on a new theme by itself. In the header, the `KeptThemeAttributes` comments need to say a window, not only a control, can hold one. The member is built with `*this` while the frame is still being constructed, so I should check that the kept object does not look anything up that early.

A test should pin down three things. Repeated paints should reach the toolkit lookup only once. A system-colour-changed event should make the next query look up fresh values. Colours set explicitly on the frame should still take precedence over the defaults, which I expect wx to handle but should verify.